When rows are decoded over an existing cell vector in TDataPacketRows::DecodeRowOver, text columns already reuse the cell's QString storage. Integer columns, though, still go through the generic cell reader on every row. Integer and auto-increment columns are common in these packets, so row-by-row scans pay for work they do not need. These columns should be decoded as cheaply as text when the cell already holds an int, and the values produced must stay exactly the same.

Today DecodeRowOver handles null cells first. It then splits on IsTextFieldType: text types read a quint32 length and units*2 bytes of UTF-16, then resize the cell's QString in place. Every other type is handed to readCell. For integer columns that means the generic path, which probably builds a fresh QVariant for each cell even when the previous row left an int in it. The reuse idea behind the text branch is not applied to the other hot type.

I plan to replace the boolean split with a switch on types_[i]. The text cases become an explicit list: ftString, ftWideString, ftMemo, ftWideMemo. I need to check that this list matches exactly what IsTextFieldType accepts, or some text type will silently fall through to readCell. I will add a case for ftInteger and ftAutoInc that reads a qint32. When cell.typeId() is already QMetaType::Int, the value is written straight into cell.data(). Otherwise the cell is assigned QVariant(int(n)). The default case still calls readCell, so every other type behaves as before. I also need to confirm that readCell reads a 4-byte little-endian signed value for these two types and yields an Int-typed QVariant, so the fast path matches it byte for byte and type for type.

Tests should decode several rows into the same vector. They should cover an int column whose cell goes from null to int and back, values near the edges of the signed 32-bit range, and a column whose cell held a string before the int. Each result should be compared with the result of decoding into fresh cells.